In a tracked pop-up menu, choosing an item with the keyboard can be lost without the user touching the mouse. Under X, the display reports a pointer motion when a pop-up takes the pointer, even though the pointer has not moved. That report currently clears the keyboard's choice, so Down then Return can pick nothing. Only a real mouse move away from the menu should clear it.

Today the menu tracking probably treats every mouse-move event as the user pointing. It recomputes the hot item from the pointer position, and a position outside the menu means no item. When the X display sends a motion event on taking the pointer for a pop-up, the position is where the mouse already was. If that is outside the menu, the item just highlighted with Down is dropped, and Return then returns 0. The fix I want is to compare each move with the last known pointer position and ignore reports that do not change it. I do not want to ignore all moves outside the menu, because a user who deliberately moves off the menu should still lose the highlight. I need to check where the last position is kept. It has to be known before the menu opens, so that the first report after opening counts as "not moved".

The test should cover both sides in one loop. First it parks the pointer at 1000,900 and opens the menu at 200,150. A timer fired from WM_INITMENUPOPUP presses Down, injects a move, then presses Return and Escape. A move to the same 1000,900 must still return item 11. A move to 990,880, which is also outside the menu, must return 0. SCOPED_TRACE names each case, and pumping pending messages between cases keeps them from bleeding into each other.